When a GIF or video recording ends, the recorder toolbar's page is closed and a new hidden standby page is built for the next recording. Building that page starts a web process, which costs about 1.3 s of processor time at the end of every recording. The toolbar page that the recording already used should be kept instead. It should be hidden and stripped of its toolbar, and then handed the next recording of the same kind the way a standby page is, so no new page is built. Pages that never reached standby should still be replaced as they are today.

Right now a recording claims its toolbar page through `take_standby`. That drops the label from `built` and reports whether it was in `standby`, so the page is either loaded with the recording's query or rebuilt. When the recording's windows close, `close_gif_recording_windows` and `close_video_recording_windows` call `close_pair` and then `post_standby_controls`. That builds a fresh `recorder.html?kind=…&standby=1` page, which means a new web process after every recording. The page that was just in use was already a standby page. It differs only in the query it was handed and the toolbar it mounted, so throwing it away is wasted work.

I will keep track of which pages a recording was handed. `take_standby` will add the label to a new `handed` set in `RecorderToolbarsAhead` when it finds the page in standby. On close, a helper removes the label from `handed`. Only if it was there does it hide the window and emit "recorder-close", inside one `post_and_wait` on the shell thread. The hide comes first, so the page unmounts a toolbar nobody can see. After that the label goes back into `built` and `standby`, and the next open takes the fast path. If the label was not handed (a fresh build carrying the whole address), or the window is gone by the time the shell thread runs, the helper answers false and the close path still posts a new standby page. I considered resetting the page in some other way, such as reloading it. Any reload throws away the loaded page, which is exactly what I want to avoid. Unmounting the toolbar on an event costs almost nothing.

The order matters. I call the helper before `close_pair`, so that `close_pair` should then only handle the border. Whether `close_pair` really leaves the hidden controls window alone, or tries to close it too, still needs a check. I also need the page side to handle "recorder-close" by unmounting its toolbar while staying ready for "recorder-open". Scroll capture does not use standby pages, so it stays as it is.

The test should open a video recording on a standby page and clear the ops and events. After closing, it should see exactly one op on video-controls, its hide, and exactly one event, "recorder-close" aimed at video-controls. A second open should then find the URL still at `kind=video&standby=1`, see "recorder-open" as the latest event and the window visible, and find no "create video-controls" op.